Some source files drift from the project's formatting rules. Includes are out of the expected order, some signatures wrap where they would fit the configured width, and trailing comments on struct fields are misaligned. The code should be brought back in line so formatter runs leave it unchanged and reviews show only real edits.

The command loop file lists `<unistd.h>` after the standard C++ headers. The formatter's include sorting puts it first in that block, ahead of `<cerrno>`. The same file's `run_command_loop` definition wraps `bool allow_submin_raise` onto a second line, and so does its declaration in the header. With the column limit the project uses, the whole signature fits on one line. The formatter would join it, so I do that by hand in both places to keep them matching. The `HeadsUpSession` struct in another header has trailing comments that no longer line up under the column alignment the formatter computes, so I realign them too.

This is purely cosmetic. No behaviour, parameter, or comment text changes, and the include set stays the same. Reordering a system header is harmless here, though the build should still be checked to compile. There is nothing new to test. Rerunning the formatter in check mode over these files and seeing no output is the check that matters.